Two places build a per-shell count table from shell ids: the q-selection code used by kdecay and tetrad, and the kshells static structure factor. Each has its own copy of the loop, and they disagree on the element type (signed versus unsigned 64-bit). We want a single shared counting routine with one count type. Each caller must keep its current error type and message.

Right now count_q_per_shell zeroes an int64 table and raises "shell_id contains out-of-range values" through fail, which the header documents as std::invalid_argument. count_k_per_shell does the same count into uint64 and raises through fail_runtime with a different message. ssf_shell_static then casts each uint64 count back to int64 to multiply by frames.count. So the loop is duplicated, and the type mismatch causes a needless cast. I want one counter that reports failure through a bool rather than throwing. That lets each caller keep its own exception type and message, which a shared function that threw would not. The counter also takes a buffer name, so the zeroed_buffer label stays per caller.

The counter stops at the first out-of-range id, whether below 0 or at or above nbins. After that the caller raises, so the partially filled table is thrown away. With the count type now signed everywhere, the kshells header and the cast in ssf_shell_static change as well. Tests should check that the counts come out right, and that a negative id or an id equal to nbins produces the original exception type and message on each path.